The benchmark programs each work out for themselves where the DVD plug-in sits beside the running program and load it. They do it in slightly different ways, with duplicated error messages. I want one shared way of loading the plug-in that all benchmarks use, so they behave the same way as the product and do not drift apart.

In the transcode benchmark, when the input is a DVD address, main takes the folder of /proc/self/exe with std::filesystem::read_symlink, appends "LibAV", calls LoadDVDPlugIn and prints "the DVD plug-in cannot be loaded from %s" on failure. The DVD read benchmark does the same job through its own ExeDir helper, which uses raw readlink and falls back to "." if the call fails. I am moving this into one inline function in a small header that both programs include. It keeps the read_symlink form and the same message, prints the reason and returns false. Each caller then only returns 1.

The helper follows read_symlink, so the "." fallback from ExeDir goes away, and a failure to resolve the program path now probably throws instead of quietly looking in the current folder. That seems fine for a benchmark. The header lives in tessaro::bench, so I still need to check that the unqualified bench:: call resolves in each main. This file no longer needs to include <filesystem> or DVDPlugIn.h. A check should confirm that both programs still load the plug-in from LibAV beside the binary and print the same error when it is missing.